Rows on a page keep their 96-DPI size of 140 by 22, with columns every 150, when the display scale is above 100% or the window moves to a monitor with another DPI. Rows should be laid out and sized at the window's current scale, and resized when the DPI changes.

Today CColumnPlacer exposes ColumnWidth, ColumnStep and RowHeight as constexpr design pixels. Callers use them directly as pixel sizes: CRowPlacement::Place builds its target rect from them, PlacerFor uses RowHeight as a gap, and the main window copies RowHeight into its own constant. MoveRow passes SWP_NOSIZE, so a row keeps the size it was created with. Scaling each use at its own call site would need a scale passed into the placer and the row placement code. So I turn the three into static functions that return the 96-DPI measures scaled by CDpiScale::Current(). The main window sets that scale with MakeCurrent when it is created and when the DPI changes.

The placer also keeps the values it computed at construction in m_columnWidth, m_columnStep and m_rowHeight. One layout pass then uses a single scale even if the current scale changes partway through. Place must stop skipping a row that is already at the right spot but still has the old size. It compares the row's size to the scaled measures, and MoveRow now sets the size too. A test should run at the system DPI. It should check row sizes and positions against ScaleToSystemDpi of 140, 22 and 150.